A GET or HEAD carrying an If-Modified-Since later than the server's clock now gets 304 Not Modified. Usually that date comes from a client whose own clock runs ahead. The client is then served a stale file until real time catches up with that date. Such a date should be ignored. A file whose timestamp is itself ahead of the clock must still revalidate when the client echoes back its own Last-Modified.

Today the TAGS_ABSENT branch of evaluate_preconditions answers a read with PRECONDITION_NOT_MODIFIED whenever the parsed since is nonzero, resource->mtime <= since, and the resource isn't unsettled. Nothing limits how far ahead since can be. A date the server never issued, built from a fast client clock, therefore suppresses every change made up to that moment. To check against the clock, ResourceState needs the server's time. I'll add a now field, drop the default on dated so every initializer spells out all fields, and have the file paths take wall_clock_seconds() once and use it for both the tag (format_entity_tag_at) and the resource. The listing page passes 0, but it is undated, so the date conditions don't apply to it anyway.

The rule is that since counts only if since <= now or since == mtime. The equality exception covers a file whose mtime is ahead of the clock, for example one unpacked from a machine that ran fast. Its own Last-Modified, sent back, must still give a 304, while any other future date is ignored. Tests should cover a date past CLOCK giving GO, and a resource with now two days before MTIME. For that resource, NOW and the RFC850 form give NOT_MODIFIED, AFTER gives GO, and the tag and If-Range checks are unaffected. The header comment needs the new rule too.